Dumping a large campaign report to JSON builds the whole text as one in-memory string before anything can be written out. Exporting big reports should be able to stream the JSON straight to an output (the write_json counterpart of the dump method), stay interruptible, and not suffer garbage-collector pauses mid-dump.

Right now dump_json creates a ReportJsonWriter, writes the document with the module's VERSION and the node, and returns finish(), which takes the whole buffer as a str. For big trees that means holding the entire text at once. The writer's buffer can apparently be backed by a ChunkSink, so I'll give JsonWriter a constructor taking the sink plus a flush() that hands the remaining text over. I'll add stream_json beside dump_json, using the same writer and document call, ending with flush() instead of finish(). That keeps one encoding path rather than a second writer, so both outputs match. ReportJsonWriter probably needs a matching sink constructor.

A long dump allocates many temporary objects, so both entry points hold a CollectorPause for their duration. A SignalPoll stepped in value() lets Ctrl-C interrupt a long walk. The write_json binding goes in bind_output, after the dump methods. Tests should check that streamed output equals dump_json byte for byte, including chunk boundaries, and that an interrupt propagates.